Writing a changed grid line back into the stream's items only works for the page currently loaded. A caller whose grid has already moved to another page cannot write back an earlier line. That caller needs a way to target the items of the page that held the line.

Right now ReplaceLineText takes a line number and looks up FFirstItem for that line on the current page. It then walks the items from that index. It writes the characters back in place and stops at the first item whose Line is past the target and below FmtUntrackedLine. Because the starting item is always taken from the current page's FFirstItem, a caller that captured a line earlier and then let the grid move on would write into the wrong items, or into none.

I'll separate the lookup from the walk. One query returns the first item of a line on the current page, or -1 when the line is outside 1..GridMaxLines. This keeps the bounds check that ReplaceLineText used to do itself. A second entry point does the write-back from a first item the caller supplies. ReplaceLineText then simply composes the two. The caller saves the first item while the page is still current and passes it later. The existing Index >= 0 guard makes a saved -1 a no-op.

One edge case is a stale index whose items no longer exist. ReadItemAt failing already ends the loop.

Tests should check three things. Write-back from a saved index after a page change should alter the original line's items. An out-of-range line should change nothing. ReplaceLineText should behave as it does today.